When someone picks a silencer configuration from the fan catalogue ranking, and the plain fan has no operating point in the network but that silencer variant does, the program still calls the fan unsuitable. It shows the "unsuitable fan" message and reports failure, even though the user asked for a configuration that works. The choice should count as suitable whenever the chosen configuration has a point of its own. Separately, selecting a fan with no network entered should say the network is missing, not blame the fan. The storey-flow "no solution" message should come from one shared place.

Today SelectChosenFanWithFiles decides everything from SelectFan(record).Found, which concerns the plain fan alone. When Found is false it shows kUnsuitableFanMessage and returns FanUnsuitable. It still writes the silencer charts, plots them and writes the silencer HTML report, because that part runs either way. So the silencer page has the variant's flow, yet the command tells the user the fan is unsuitable. SelectFromCatalogue knows which configuration the row held (row.Configuration), but it drops that when it calls the selection. That is the root cause: the decision never sees what the user actually chose.

The caller already knows the configuration, so I will pass it into SelectChosenFanWithFiles. I'll give the parameter a default of FanConfiguration::Fan, so SelectFanWithFiles and the wizard path keep working unchanged. Suitability becomes "plain fan found, or the chosen configuration has a nonzero flow in the record". A small ConfigurationFlow helper maps Fan, Base and Silencer to FanFlow, BaseFlow and SilencerFlow. I considered having SelectFan itself search the variants. That would change what "Found" means for the plain-fan files, the trace file and the Fan chart set, which should stay tied to the plain fan. So the pstr.txt trace, plotting and fan report still need selection.Found. Only the message and the return value use the broader test.

For edge cases: if the plain fan is not found but the variant has a point, no message is shown. The plain-fan files from the previous selection stay as they were. The silencer page should still show the plain fan's "no intersection" notice with zeros in its column, and never numbers left over from an earlier fan. I need to check that WriteSilencerCharts and the report take their values from the current record and not from stale files. A flow of exactly 0 counts as "no point", which matches what the record stores for a missing point. If the chosen configuration is Fan, the test reduces to Found, unless FanFlow is nonzero without Found, which I should confirm cannot happen.

SelectFanOnly currently takes the lock and runs the selection even with no network. That ends as "fan unsuitable", which points the user at the wrong input. I'll check HasNetworkInputs first and show kNoNetworkMessage, refusing before the lock is taken, so nothing is written.

Storey flows: the header now splits NoSolution into too weak and too large, using FanTooLarge, and adds StoreyFlowStatusMessage. StoreyFlowDistribution still picks between kStoreyFlowNoSolutionMessage and kStoreyFlowNoNetworkMessage itself. That constant no longer exists, so the branch must call the shared function, as the report notes already do. I should check that StoreyFlowStatusMessage never returns nullptr for these two statuses. The refusal path depends on that.

The batch tests should pin down the reported case. Run a selection with fan 13, then one with fan 3 at zeta 3.3. The second should still exit with the fan-unsuitable code, since the plain fan is chosen. Its silencer page should show both notices and zeros in two columns, with 64.1 m3/h for the silencer variant, and no stale results from fan 13. The CLI storey test should expect the too-large message. I would add a catalogue-selection test where choosing the silencer row returns Done with no unsuitable message. I would also add one where fan-only selection without a network shows the no-network message.